Several UI and state test helpers each set up the client's test surroundings their own way, and one page fixture carries its own in-memory secret store class. Tests that only need a token held in memory should not depend on the page fixture. They should use the one shared in-memory secret store, so the setup stays consistent across the tests.

This test file installs `page_fixture::MemorySecrets` in two places before driving the log-out path and the proxy. It does this next to `RecordingSystemProxy` and temporary `XDG_CONFIG_HOME` directories. That class is a small copy of an in-memory `SecretStore` inside the page fixture header. The home UI environment already uses a `MemorySecretStore`, so there are two copies of the same idea. The page fixture is being reduced to a thin wrapper over a shared client test environment, and its `MemorySecrets` class goes away. Any test still naming it would stop compiling.

The change is the smallest one that works: include `support/memory_secret_store.h` and construct `MemorySecretStore` at both call sites. I don't move these two tests onto the full client environment. They set their own config home and base directory and record proxy snapshots themselves, and that is the behaviour they check. Other users of `page_fixture::MemorySecrets` still need a search. After the change the file should build without the page fixture's secret class, and the log-out assertions should pass unchanged.